An HTTP response only records whether any hop went over plain http. A redirect over https to another registrable domain therefore goes unnoticed when deciding whether a named server needs the user's confirmation. Callers need every URL in the chain, with hosts compared in one consistent form, so each hop can be judged.

Today `HttpClient::perform` parses each `transfer.url` in its loop and sets `viaPlainHttp` when the scheme is not https. That one bit loses which hosts were involved, so the credential logic cannot tell an https redirect within the sign-in domain from one to an unrelated domain. Adding a second flag would only move the judgement into the client, which has no knowledge of trusted domains. Instead I record `hops` on `HttpResponse`: the request's URL and then each redirect target, with the last one giving the answer. It stays empty when the policy refuses the request, since that path returns before the loop.

Hosts must be in ASCII form through `asciiUrl`, both for the first URL and for resolved redirects. A look-alike host would then differ from the name it imitates. A redirect that cannot be converted probably yields an empty next URL, and that case still needs a look. `KelsaHttp` must consult `hops` in place of the flag, and this header needs `<vector>`. Tests should cover three redirect cases: one to another domain needs confirmation, one to plain http within the sign-in domain needs confirmation, and one staying in the sign-in domain sends without asking.